The chat driver's source does not match the project's agreed formatting, and neither do several other files. Some lines run past the column limit. Include lists are split into odd groups and are not in alphabetical order. The closing namespace comment has different spacing from the rest of the code. Because of this, running the formatter on any of these files produces unrelated noise, and real changes get buried in whitespace during review. The wanted result is source that the formatter leaves untouched, with no change at all to behaviour.

The driver's code works as it is. Some of it just was not written the way the formatter would write it. Four long lines go past the limit the rest of the project keeps to: the three-byte packing expression in base64, the upload port parse in main, the list of message type names in the registration loop, and the location JSON body in readCommands. The brace list for the multipart upload items wraps at an odd place. The includes put httplib.h in a group of its own above the standard headers, and fstream and iterator are out of alphabetical order. The end of the anonymous namespace has one space before its comment, while the convention elsewhere appears to be two.

The cause is simple: these files were not laid out the way the formatter lays them out. I want to apply the project's formatting rules as they are and leave the code alone. I could edit only the lines that look worst, but that leaves small differences the formatter would flag next time. I could also loosen the rules so the current layout passes, but the other test and benchmark files that change alongside this one show the same rules being enforced elsewhere. The right fix is to run the formatter and accept what it produces, here and in those other files, so that the whole tree reaches one fixed point together.

Include order is the one part of this that is more than whitespace. Once the includes are sorted, httplib.h moves into the standard-header block, between fstream and iostream, and is no longer a separate group. In another file, unistd.h is folded in among the standard headers in the same way. Headers are meant to be self-contained, but I still need to check that httplib.h does not depend on anything that used to come before it and now comes after. I also need to check that nothing later in the list relied on httplib.h having been included first. The Qt includes above it stay where they are, as does the rest of the standard list: cstdio, cstdlib, map, mutex and sstream. So the risk is limited to the headers that move.

Everything else is a pure reflow. The split expressions keep the same operators in the same order. The shifts in the base64 loop still read bytes[i], bytes[i + 1] and bytes[i + 2]. The message-name loop still registers the same eight names with the same value of 3. The JSON string for location messages joins the same pieces in the same order. The upload item list keeps token, key and file, each with the same fields. Nothing a reader would call logic changes.

The other files follow the same rules. The registry test's expected table is realigned into columns, and one empty constructor body becomes "{ }". Several long ASSERT and EXPECT calls are wrapped. A benchmark's InsertMessage call is reflowed across its lines. A listener class is re-indented to the project's style. In each case I should make sure the tests still assert the same values.

No new test is needed, because behaviour does not change. What has to hold is that the project builds cleanly with the reordered includes, and that the existing suites pass as before. That includes the registry ordering test and the end-to-end chat test that drives this process. Running the formatter a second time on these files should produce no further edits. That confirms the fixed point and keeps the next real change to this driver free of whitespace noise.